The colour-conversion test file is not laid out the way the project's formatter wants. Some lines run past the column limit, such as the reference coefficient table rows, the one-line switch cases and several loop bodies. Other expressions are wrapped much earlier than the limit requires. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file brought into line with the project's formatting configuration, like the other sources being reformatted alongside it, with no change to what the tests check or how they behave.

The test file mixes two styles. The reference forward table `kRefForward` packs each matrix/range entry onto one very long line of three coefficient triples and six integers. The siting switch in `RefRgbToYuv` puts each case's two assignments and `break` on a single line. A few nested loops in `NothingIsWrittenOutsideRowsAndPlanes` carry their whole body on the loop line. Elsewhere the opposite happens: the `Shift16` sum in `RefForwardPixel` and the string built in `Describe` are broken earlier than the width the rest of the code uses requires, and the `ConvertYuv420ToRgb32Flip` call is broken across lines even though it would fit within that width. Together these mean the file was never run through the current formatter configuration, so any later edit that does run it drags in noise.

The fix is to run the project's formatter over the whole file and accept its output, not to hand-tune individual lines. That matches the other files being reformatted with it. The GStreamer-based media manager gets its includes sorted and its trailing comments realigned. The kernel table code gets its long constructor calls rewrapped. The GIF test has its member comments realigned. Keeping one tool as the source of truth keeps every file consistent.

One option is to fence `kRefForward` and the `colours` array with formatter-off markers so the compact one-row-per-entry layout survives. I lean against it. The markers would be the only exception in the file, and the formatter's one-member-per-line output is still readable, with each triple on its own line. It also keeps the table diffable when a single coefficient changes. The same goes for the switch: one statement per line is the formatter's rule, and the cases stay short enough to read at a glance.

A few details need checking in the output. The trailing comments on the `EXPECT_FALSE` lines currently sit three spaces after the code. The formatter normalises that to two, and the labels "pixel size", "luma stride", "chroma stride" and "output stride" have to stay attached to the right calls. The `kSizes` initialiser gets repacked into rows of five with column alignment. The `colours` array gets one colour per line, and its trailing "R, G, B" comment should stay at the end. The `for (TPixelFormat pf : {...})` header in the canary test breaks after the colon, which is expected.

Because only whitespace and line breaks should move, the main risk is accidentally touching a token. The coefficients in the table, its offsets and clamp bounds (16, 235, 240, 255, 128, 136 and so on), and the shift amounts in the siting averages all need to come through exactly. The same holds for the guard constants, the stride arithmetic like `4 * s.w + 12`, and the test size list. A whitespace-insensitive comparison of the file before and after should show no differences at all.

No new test is needed, since nothing functional changes. The existing suite should pin it down. `ColorKernelTest` with every kernel, `DecoderPathRefusesBadArguments` and `KnownColoursInEveryMatrixAndRange` should all pass unchanged, and re-running the formatter on the result should be a no-op. That no-op check is what actually guards against this drift coming back.